Replacing a file's contents with another file's bytes here uses its own read/pwrite loop, separate from the file copy the rest of the project relies on. Two copy paths can drift apart in buffering, retry and error handling, and fixes made to one do not reach the other. This spot should go through the project's shared copy routine. The target should still end up holding exactly the source's bytes, synced to disk, with errors reported against the right path.

Today `writeAll` opens `content` (despite the name, it is a source path) read-only and reads it in 1 MiB chunks. It retries EINTR on both read and pwrite and writes each chunk at a running offset `at` starting from zero. It then cuts `fd` to `at` and fsyncs. Read errors are reported against `content` with `txt::OpRead`, write and truncate errors against `path` with `txt::OpWrite`. It is a private copy of logic that common/posix_copy.h already provides, so I plan to delegate to `copyIntoInChild(content, fd, path, {})` instead of maintaining the loop here.

Because the loop no longer tracks a final offset, I truncate `fd` to zero first rather than trimming the tail afterwards, then copy, then fsync. That reverses the failure mode: if the copy fails partway, the target is left short or empty instead of holding new bytes over an old tail. Callers need a look to confirm neither case is worse for them. I also need to check whether the helper writes from offset 0 or from the descriptor's current position. If `fd` has been read or written before, a nonzero position after ftruncate would leave a hole of zeros at the front. The `{}` argument probably selects default options, and I should confirm that. I also need to confirm how the helper reports a failure to open or read the source, since the `txt::OpRead` tagging on `content` moves into it. The `<vector>` include goes once the buffer is gone.

A test should replace a longer existing file with a shorter source and check that the result matches the source byte for byte, with no leftover tail and no leading zeros. It should also check that a missing source returns an error naming the source path.